In headless mode the display manager draws nothing: every drawing call and the swap fail, so tests and automated runs have no way to see what the game would have shown. I want each completed frame kept as a grid of cells in every mode, readable as text, and optionally written to a file as text frames, named by TOLVEX_CAPTURE or the capture_frames setting, with capture_every writing only one frame in N. Separately, windowed frames that mostly repeat the previous one should be cheaper to draw, since most game frames change little.

Today the display manager keeps what a frame looks like only as pixels in the window. drawCharacter goes through isReadyToDraw, which returns window != nullptr, so headless drawing returns -1 and leaves no trace. Characters are queued in a CellBatch sized to the cell count and reach the window on flush(), swapBuffers() or getWindow(). Even the background colour is read only inside makeRectangleAndText, which is on the graphics path, so a headless start never learns it.

The fix is to record the frame as cells in every mode. I keep two CellGrids: drawn_cells, which every drawing call fills, and shown_cells, the last completed frame. On a swap, completeFrame moves the drawn cells into the shown ones, hands them to the capture, and starts drawing again on blank cells. I expose that as getCells() and toText(). Before the first swap every cell is blank. Reading pixels back from the window is the other option, but there is no window when headless, and turning glyph pixels back into characters would be fragile. isReadyToDraw now only checks that the manager is started. swapBuffers still returns -1 without a window, but headless it completes the frame first. To make that work, startUp reads the background colour before the headless branch and sizes both grids from the configured cell counts.

Capture comes from the environment first (TOLVEX_CAPTURE), then from Config's new capture_frames and capture_every entries. A capture that cannot start must not stop the display: it logs one line and startup goes on. shutDown closes it after the graphics are gone. Values of capture_every below 1 count as 1; I document that in Config.

With the cells in hand, the window no longer needs to be redrawn from scratch each frame. CellBatch gives way to a FrameComposer that keeps the frame in a texture of the window's pixel size and redraws only the cells that changed. It uses the text and the rectangle, so it is released before them, as the batch was. FrameComposer::make can fail to allocate the texture, and startGraphics then logs and returns -1. The catch is getWindow(): it flushes, and a frame starts from the background when it first reaches the window, so anything that calls it every tick forces the frame onto the window and defeats the composition. InputManager::readDevices does exactly that just to poll events. So I add getInputWindow(), returning sf::Window*. It leaves the frame alone and cannot be drawn into, and InputManager switches to it. I also tighten the getWindow comment: a caller that keeps the pointer must flush again before drawing in a later frame.

The frame benchmark should be extended to exercise the new path honestly. That means a full screen that stays the same, one that changes in every cell, and game frames under a climbing view, where the world shifts but the HUD stays put. The shared scene builders can move into a header used by both benchmark and tests. Callers of drawText and drawCharacter that relied on -1 when headless probably deserve a look.

Tests should pin down several things. A headless drawCharacter returns 0, and the character appears in toText() only after swapBuffers. getCells() is blank before the first swap. The drawn grid starts blank again after each swap. Headless swapBuffers returns -1 but still advances the shown cells. With capture_every set to N, only every Nth completed frame lands in the file. TOLVEX_CAPTURE overrides the configured path, and an unopenable capture path leaves startUp returning 0.